The statistics pages (class averages, the three rates, score bands) work out what to compute from inside the UI controller: reading the session, the browse lists and the selected tree node, then building hand-made inputs. Tests only reach the inner calculation with inputs they assemble themselves, so the assembly the real page does goes untested and is duplicated. I want each page to be computable from the grade database plus a plain description of the grade and of what is selected, giving back the notices and, when there is one, the table to show. An empty grade on the averages page should still show the header and the no-data notice.

Right now the averages tests build an AverageInput by hand from the subject list, the exam and the class list and sizes, then call runAverages and read a non-optional table from AverageOutcome. The three-rate fixture does the same with a bigger ThreeRateInput, including the exam count and the full-mark table it loads itself with loadFullMarkTableTruncated. The StatsController does its own version of this assembly. It pulls the session and the browse lists, and it reads the selected QTreeWidget node's text and its parent's text through a small nodeTexts helper. So the tests check the arithmetic but not the wiring a user actually goes through. Each page's input rules also live in two places that can drift apart.

The need is a single entry point per page that takes the store, a grade description (program directory, database file name, the grade lists) and a selection, and returns the outcome. For averages the selection is Selection::grade(exam), where an empty exam means every exam. The outcome carries done, the notices and an optional table. The table has to be optional because the score-bands page has notices that fire before any counting. There the grid and the pies should keep what they already show, so "no table" must be something the caller can see. The controller can then shrink to a grade() accessor plus a showPage that posts the notices and replaces the grid only when a table comes back.

I could keep the input structs and have the tests copy the controller's assembly more faithfully. That would keep the duplication, and the tests would still not cover the real path. Routing the tests through the page function means the fixture only supplies the grade and the selection, the same way the controller will.

One behaviour shifts on the averages page. With no rows at all, runAverages used to report done as false along with the no-data notice and a one-row, header-only table. Through the page, that case now reports done as true. It still carries exactly the notice "尚无成绩数据,无法计算;请先导入成绩." and a table with only the header row, so the grid is reset to headers. The test is renamed so its name says this. The missing-class case needs care: the lists must be read before the 9班 row is inserted, so the fixture gets an overload that takes the lists directly. That keeps the "班级名称多余设定班级数." notice reachable.

In the tests, the fixture's run checks that a table is present and substitutes an empty CellTable if it is not. A missing table then fails the test cleanly instead of crashing when it is dereferenced. Every use of out.table becomes out.table->. The three-rate fixture gets the same treatment. The band tests move into a fixture, replace BandSelection with the Selection constructors and assert that no table comes back when a pre-count notice fires. The controller drops its tree-node helpers and the scorebands and config includes it no longer needs. The remaining controller slots still need a look to make sure they all go through showPage.

The tests should pin down the averages page's header, the class-list ordering with rank rows, the all-exams notice and the fact that all-exams averages every row and not the per-exam averages. They should also cover the extra-class notice and its row placement, quoted exam and class names, blank averages for subjects with no scores, and the empty-grade case with done set, the single notice and a header-only table.